The digit-counting helper used by fixed-point number formatting promises "1 for 0" in its comment but actually gives 0 for zero, so its caller has to patch the result up itself. Make the helper keep its own promise, so callers can use the count as-is. Also move the comment describing the fixed-notation writer back above that writer, where it belongs. Formatted output must stay identical to Qt's, especially around powers of ten.

Right now digitCount guesses the count from std::bit_width(n | 1) times 1233 shifted by 12. It then bumps the guess by one if n reaches WholeTens[guess]. For zero, the bit width of 1 gives a guess of 0, and the comparison is made against n itself. That entry is presumably 1, so zero fails the comparison and the function returns 0, which contradicts its comment. writeFixedWhole hides this by wrapping the call in std::max(..., 1). Separately, the comment that describes writeFixedWhole sits above trimZeros, stacked on trimZeros' own comment.

The cleanest fix is to compare the same n | 1 that fed the guess, rather than adding another special case for zero. Setting the low bit never changes the digit count. It only changes an even n into n + 1, and that could cross a power of ten only if that power were odd. The only odd power of ten is 1, which is exactly the zero case. So zero now counts as one digit, and every other value keeps its count. With that in place, the std::max in writeFixedWhole can go, and the count is used directly. Any other callers of digitCount probably relied on the same clamp or never pass zero; I still need to check them. I will also move the writeFixedWhole comment down to its function.

The risk is an off-by-one exactly where the digit count changes. The regression test should therefore compare against Qt's output for every power of ten up to 1e15, the value just below each, those values divided by 1e4 so the decimals matter, and each power plus a half. It should cover all the formats already tested, and zero should stay covered.